The test checking that a group's extent is the smallest box covering every tile of the group only runs with metrics where claimed-meld steps are the same whatever the meld was claimed from. A layout that sizes melds claimed from other places wrongly would go unnoticed. The test should also cover metrics where those steps differ.

The test loops over `at`, taking the seat, surface and layout mode from its bits. It builds a TileLayoutInput, copies it to `base`, and grows a Rect over every tile placed for the group. It then compares that box with the extent the layout reports. Every case uses the stock metrics, so any `tm` entries that differ by claim source are probably equal or nearly so. An extent that always uses the first-place step would still pass.

For `at >= 32` I widen some of the steps. Each wide entry is set to twice its narrow partner, using the pairs 16/14, 10/8, 13/17 and 7/17. This happens before `base` is taken, so every placement in that case sees the same skewed metrics. Doubling keeps the values in proportion and makes them clearly unequal, where hand-picked numbers would not. I still need to check that these `tm` indices really are those meld steps, and that the loop bound reaches past 32 so the new cases run. If so, the test pins down that the reported extent still tightly bounds every tile when claim sources give different widths.